riridivu-gendata takes any single leftover argument as the path of the database to create. So "riridivu-gendata --help" tries to build a database named "--help" when it should print usage. An unknown option should give the usage with a failure exit. --help or -h should print usage to standard output and exit successfully.

Right now main strips the --years pair out of args. It then checks only that exactly one argument is left and that years is at least 1. Anything else that remains is used as the path. A lone "--help", or a typo such as "-y", passes that check and becomes a database file name. The usage text goes to stderr with exit code 2 only when the count or the years value is wrong.

I'll treat any leftover argument that starts with '-' as an unknown option, using std::any_of over args, and fold that into the failing condition. When --help or -h is among the arguments, the usage goes to stdout and the exit code is 0. Otherwise it stays on stderr with exit code 2. This needs <algorithm>. One edge case is a real path that begins with '-', which is now refused. Tests should check that "--help" and "-h" exit 0 and create no file, and that an unknown dash option exits 2.